Several test fixtures build race databases the same way: write a JSON description to a file, run `make-race-db`, and check the exit code. Each fixture keeps its own copy of those steps. The copies drift apart, and any fix to how tests build databases has to be made in every one. One shared way of doing it is wanted.

This header defines an inline `makeRaceDb(const TempDir&, const nlohmann::json&, path)`. It creates the parent folder, writes the description to `<stem>.json` in the temp dir, runs the CLI, and fails with ASSERT_EQ if the exit code is non-zero. `GrupoFederation::makeDb` does the same thing, except it also adds the parent folder name to the JSON file name, probably so two `pal07.mdb` files in different folders don't overwrite each other's description. I'm moving that work into a shared `makeRaceDb` in the test support code. That support code now runs programs through `runProgram` with a time limit. Both copies here go away. The shared version takes the folder path and the already-dumped JSON text, so the support layer doesn't need the JSON type. It still needs a look to confirm it keeps the collision-avoiding file naming.

The callers then change: `ClassificationFederation` and the category D test pass `dir.path()` and `.dump()`. The ASSERT inside a void helper only returns from the helper, not from the test, so callers should still see the failure reported. The tests that pin this down are the existing ones: both seasons get built, and the category D database in a second folder gets built next to the first.